The tmode command-line tool can read a controller's information, switch its touch mode and save or load parameter files, but it has no way to auto-tune the sensor. A user who has a panel's tuning file has to go elsewhere to tune the sensor. Add a `tune` subcommand that takes the tuning file with `--ini FILE`, runs the auto-tune, and writes the tuned parameters to the controller unless `--no-store` is given.

Right now the subcommand table in subcommands() lists only info, mode and params. The small helpers every subcommand relies on live in this file's anonymous namespace: text_field, wants_help, usage_error and parse_number. The tune code is meant to go in its own source file, tmode_tune.cpp, so it cannot reach those helpers. So I close the anonymous namespace right after hex_bytes, which only this file uses, and leave the other four at namespace scope. Their declarations, with the comments that now sit beside the code, move into the shared header. The header also declares run_tune. Then I add one entry to the table with usage "--ini FILE [--no-store]" and a one-line description. Copying the helpers into the new file would have been easier, but that would let the two copies of usage_error and parse_number drift apart. The usage text must stay consistent across subcommands.

The test runs against the simulated panel and should pin down the --no-store contract. The JSON summary reports tuned true, stored false and no failed stage. Frequency block 0 of the saved hardware block must be unchanged, although the run probably touches calibration references elsewhere. Progress text goes to stderr when --json is set. Without --no-store, the stored block carries the tuned prescaler and group delay.